Two problems with the window. First, the save dialogs for programs and drawings (and probably fonts) do not remember where the user last saved, and they can open in the program's own folder, which an installed copy cannot write to. Each kind of file should start where it was last saved, or in the home folder. Second, while a long job runs (writing G-code, exporting a drawing, laying out a series), the user can still edit fields or use menus. That changes what the job reads. Any warning raised meanwhile opens under the progress dialog and cannot be closed.

Today Warn and Message go straight to prompts_.ShowMessage. ConvertToGCode, ExportDrawing and WriteSeriesGrid call RunInBackground directly with prompts_.WatchProgress, and nothing stops input during the job. So a textChanged handler such as the header's unit check, or a menu command, can run while the job's lambda is reading the same state, and any box it raises opens beneath the modal progress dialog. I want one RunJob wrapper that every job goes through. It disables centralWidget() and menuBar(), since disabled widgets take no keys, drops or input-method text and a disabled menu bar fires nothing. It sets jobRunning_ and restores all of this in a scope guard, so an escaped failure still re-enables the window. Focus goes back only if the widget still exists, hence the QPointer.

While jobRunning_ is set, a new ShowOrHold helper queues each message in heldMessages_ with its icon and the current subject_. After the job it replays them under the subject they were raised with, after the window is enabled again. Warn and Message both route through it, so existing callers need no change. I also want one SetToolpathOptions entry point, so the G-Code menu and the preview probably stay in step wherever the options change.

For folders, LastFolder reads a per-kind settings key and falls back to QDir::homePath() when the value is empty or no longer a directory. KeepFolder stores the absolute folder of the chosen path, and only when a path was actually chosen. Tests should cover three things. A message raised mid-job appears only after the job ends. The fields and the menu bar are enabled again after a job that threw. A deleted saved folder falls back to home.